Strings the decoder produces are now known to be well-formed UTF-8, so the serializer can skip re-checking them. That must not let malformed bytes through when a caller inserts its own strings into a decoded mutable array. Those strings still need their bad bytes replaced on output.

The decoder now tags the strings it builds as well-formed. Both the inline path and JCString::make take Utf8Form::WellFormed in the token cache, so the serializer probably trusts that tag and copies such strings straight out. The risk is any shortcut that trusts more than the individual string. That could be a container-level assumption that everything from the decoder is clean, or a default form that marks caller-made JCValue strings as well-formed. If either holds, a string inserted through arrayRef().insertObject would be emitted with its raw invalid byte.

I want a test that mixes both sources in one decoded mutable array. The decoded "\u00e9" element must come out as the raw bytes C3 A9. A short string with a stray 0xFF and a longer one ending in a truncated 0xC3 must each have the bad byte replaced by "?". I pick the two lengths so that probably both the inline and the allocated string storage get exercised.